Playing a file segment on the player node should not touch the disk on the audio rendering thread. Today a scheduled file seems to be read while rendering, so a slow read or a file error can stall the render cycle and glitch every node in the engine. File segments should be read ahead off the rendering thread. When that reading falls behind, the player should play silence for those frames and not block. It should also be possible to ask the player how many frames went silent this way, so that callers and tests can tell when read-ahead is not keeping up.

Today a file segment carries its `AudioFile` and a `scratch` PCM buffer for "a file's samples on their way out". My reading is that `render` seeks and reads the file into that scratch on the rendering thread. That thread already avoids blocking by taking the player's state through a try-lock and playing silence on a miss. A file read undoes that care, because it can wait on the disk, can throw, and may allocate. Reading whole files when they are scheduled would fix this but costs memory for long files. Handing each read to a shared job pool would make latency depend on unrelated work. I'd rather give each player one reader thread, made lazily with its first file segment, and give each file segment a fixed ring sized and allocated at schedule time. The segment then holds a shared `FileStream` in place of the file and scratch. The reader fills the ring, and render only copies out of it and advances its own count. Where the data is not there yet, render writes zeros and adds the missing frames to an atomic `underruns_` counter. Render wakes the reader with `sem_post` because it neither locks nor allocates; a condition variable would need a mutex on the render path.

The edge cases need care. The same file can be scheduled twice, so two streams can share one `AudioFile`, and each seek must stay paired with its own read under a common lock. A file that cannot be read should give silence, not throw. A segment that is dropped by stop, reset or an interrupting schedule must cancel its stream so the reader stops filling it. That is why `Segment` needs its own destructor and why dropped segments go through one `release` path that runs their handlers once no cycle reads them. The player's destructor must end the reader and join it before the streams' back-pointers go stale.

Tests should check that file playback yields the file's samples with zero underruns once the reader keeps up. They should check that a file scheduled twice plays correctly, that stop or reset during playback leaves no reader writing into freed rings, and that destroying a player with pending file segments returns cleanly.